A stroked path whose matrix stretches one axis more than the other comes out the wrong width on the plain GDI roads. GDI's pen is round on the device, and it is as wide as the line width under the x axis's unit. So under a matrix like x by 4 and y by 1/4, a horizontal line is as thick as a vertical one, when it should be much thinner. On those roads the pen should be as wide across each line as the matrix makes it, just as GDI+ and PostScript already draw it.

In GdiFirst, the early return that keeps a path on plain GDI checks only three things. The fill and stroke alpha must not be partial. The device must be a printer, or the fill mode must carry kFillKeepOnGdi. And the stroke must not be dashed. Nothing there looks at the shape of the matrix. GDI's pen takes one width, scaled by the x unit, and draws it round on the device. Under a matrix that stretches x and y differently, a line along x should be as thick as the width times the y scale, and a line along y as thick as the width times the x scale. GDI gives both the same thickness. This is the same kind of gap that dashes had, and dashes are already sent away from the early return.

The fix is one more condition beside `dashed`. When the matrix does not stretch both axes alike, and the pen is wider than a pixel under that matrix, the path goes to GDI+, which strokes under the full matrix. I would rather route it than widen or shape a GDI pen per segment. A geometric pen cannot be made elliptical, and stroking each segment by hand would copy what GDI+ already does. The pixel bound matters because a hairline looks the same under either road, and keeping thin lines on GDI keeps them crisp and cheap. I will lean on helpers named TV_MatrixStretchesAlike and TV_MatrixStretch. I still need to check that they exist with the meaning I want, especially what TV_MatrixStretch measures. I also need to check that a null object_to_device counts as alike, since GdiFirst already allows a null matrix further down.

Some edge cases. Rotation with equal scales must count as alike, or rotated text outlines would leave GDI for no reason. The one-pixel crisp-rectangle path below only applies to translation matrices, so it should not be affected. What the plain GDI road itself does with these strokes is a separate question and still needs a look.

The test should draw lines along user x and user y with flat ends under three matrices: x by 4 and y by 1/4, the reverse, and x by 3 alone. Each is paired with a twin: the same line mapped to the device by hand and stroked at the width the matrix gives across it. It should run on the display GDI+, printer GDI+ and PostScript roads. The pages should match with no pixels away, few unmatched and at most one blob, and the twin page should show some ink so an empty page cannot pass.